This test file defines its own identity XSLT pretransform string, which copies every node and writes the output as windows-1252. Other report tests probably need the same stylesheet. Duplicated copies can drift apart and get harder to keep consistent. The test should use the one shared definition from the test support code, and its behaviour should not change.

Right now the file has its own kPretransform constant. It is a small XSLT 1.0 stylesheet with an identity template matching @*|node() and xml output in windows-1252 encoding. write_samples writes it to pretransform.qzt next to radio.json, report.xsl, the language text files and settings.reg. The report stylesheet kReport is specific to this test, so it stays here. The identity pretransform is generic, and other tests likely embed the same text. I'm moving it into the shared support header tests/support/report_templates.h as kIdentityPretransform. It sits beside temp_folder.h, which is already used from there.

This file then includes the new header, drops its local constant and passes kIdentityPretransform to WriteFileBytes for pretransform.qzt. The shared constant has to match the old text exactly, including the windows-1252 output encoding. If the encoding changed, the bytes the report pipeline produces could change and the tests would silently test something else. The header also has to be added to the test support build, and I should check other tests for similar inline copies to switch over. No new test is needed. The existing assertions on the Outcome out and err fields should pass unchanged, which shows the shared template behaves the same.